When playback is paused, seeked or stepped frame by frame, audio that was already queued keeps playing. The user hears a tail of old sound after pausing, or a burst from the old position after a seek. Those operations should silence any pending sound at once.

Separately, the playback path that waits for a displayed frame to be released can block shutdown, because nothing will signal it once the module is stopping. Stopping should never hang on that wait.

Right now `Pause` only calls `m_engine->Pause()`. The two `Seek` overloads and `StepForward`/`StepBackward` pass straight to the engine. Whatever samples `m_audio` has buffered stay there, so the output device drains them after the user has paused, or plays audio from before the jump. I want one small helper that clears `m_audio` when it exists, since a file may have no audio stream.

I call it from all five entry points. In `Pause` I clear after the engine pauses, so the decoder is not refilling the queue while I empty it. In `Seek` and the steps I clear before handing off to the engine, so nothing stale plays while the new position decodes. Both `Seek` overloads only clear after their validation passes, so a rejected seek, such as an out-of-range time or percent, leaves the sound alone. I am leaving `Resume` as it is. I still need to check that `Clear` on the audio output can be called from this thread while its callback is running.

For the frame-release wait, an unbounded wait on the renderer's `CSFEvent` can deadlock: during stop the renderer may never signal. I will instead wait in 10 ms slices on `drawn->Wait` and recheck `m_stopping` between slices. The result is 1 when signalled, and 0 for a null event, any result other than signalled or timeout, or a stop request. This is simpler than adding a second "cancel" event. It needs a declaration in the header, and the callers, probably in the render path, still need to switch over.

Tests should check four things. The audio queue is empty after pause, seek and step. An invalid seek keeps it intact. The wait returns 0 soon after `m_stopping` is set. It returns 1 when the event fires.